In the TreeGridTest SortsByTheColumnsKind test, the trailing comments on the cases table are padded with uneven runs of spaces. Some entries have three spaces before the comment and one has seven, so the comments neither align nor follow a single rule. The table should be formatted consistently, matching what the project's formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

The cases array in SortsByTheColumnsKind lists a column index, a SortMode and the expected row order. Most entries end in a comment explaining what the case checks, such as text ignoring case, empty numbers first, dates by year, month and day, times, and insertion order. The spacing before those comments is hand-made. Several entries use three spaces, and the SortMode::None entry uses seven, which leaves its comment one column short of lining up. That is neither a single space nor a clean column, and an automatic formatter would rewrite it. That probably explains why this block does not survive a format pass.

I only normalise the whitespace. Each commented Ascending line gets one space before its `//`. The SortMode::None line is shorter, so it gets padding to bring its comment into the same column as the others. The Descending entry has no comment and stays as it is. Nothing about the values, the order of the cases or the loop over sampleTable() changes, so the test still checks the same sort behaviour. The check afterwards is simply that the file builds and the formatter leaves it alone.